The C++ sources are formatted unevenly. Some single-statement loops keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Some function braces sit on their own line while most are attached. One header lists `<bit>` out of alphabetical order. This makes diffs noisy, because every later edit reflows whatever it touches. I want the files, starting with the multi-pattern search source, brought to one consistent layout that the project's formatter reproduces, with no change in behaviour.

The multi-pattern search source builds byte classes, a gram table and prefix slots in the `MultiSearch` constructor, then scans with `next_sample` and finds line bounds with `line_around`. The logic is fine. The layout is not. Several loops keep their body on the header line. Examples are the `used[...] = true` marking, the identity fallback for `class_of_`, the `++bits` and `++slot_bits` sizing loops, the trie walk over `prefix_`, and the backwards scan for the line start in `line_around`. Other spots already put the body on the next line, and a few signatures and expressions are wrapped by hand in ways a formatter would not pick.

The cause is probably that nobody has run the formatter over the tree with a single configuration, so hand-wrapped and formatter-wrapped code sit side by side. Going by where lines break in the other files, the target looks like a column limit around 100. It also looks like short loops are not allowed on a single line, function braces attach to the signature, and includes are sorted. I mean to apply that style mechanically rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter run on any touched file leaves only the author's own changes.

In this file that means the following. Each one-line `for` and `while` body moves to its own indented line. `next_sample`'s parameters are re-packed so that `pos` sits on the first line and `found` wraps. `line_around`'s signature wraps after `size`. The long ternary computing `end` from the `memchr` result breaks after the `=`. The `if (used[b]) ...` inside the class-numbering loop stays as it is, so a short `if` body on one line is evidently allowed while a loop body is not. I will not touch comments or identifiers.

The same pass has to cover the other sources. The search header's inline `for` loop over `next_sample` and its `memcmp` call wrap, `load_tail` and `load_prefix` get their loops split, and `<bit>` moves to the top of the include list. The rewriter gets the same loop treatment, a brace-expanded `Buffers::release`, a re-wrapped `text` ternary, and a one-column shift in the aligned nested ternary for `cr_end`. In the GUI frame the `FileError` throw and the `join_path` assignment are re-wrapped. The corpus generator's `Rng` methods and `usage_error` move their opening braces onto the signature line. I should check whether the formatter configuration itself is committed and matches. If it is not, it belongs alongside this change so the result can be reproduced.

The edge cases are the spots where reflowing could change meaning or surprise a reader. The nested conditional for `cr_end` relies on alignment for readability, and the formatter's column shift there has to leave the operands and their order intact. The `while` loops that now span two lines keep their exact conditions, such as `bits < 22` and the `grams * 64` bound. Re-sorting includes in a header could matter if one depended on another's side effects, but `<bit>` has no such dependency.

As for tests, nothing behavioural changes, so the existing search and rewrite tests should pass untouched, and the build must stay warning-free. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would probably keep it that way, though whether such a check exists still needs a look.